The sources are not consistently formatted. Some lines run past the column limit, and some short function bodies sit on one line. The formatter's output does not match what is checked in. Bring the code into the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this JPEG decode test, the call to EncodeJpeg inside the baseline/progressive loop puts the lambda, the quality of 95 and the progressive flag on one long continuation line. That line is wider than the column limit the formatter enforces, so the formatter wraps it differently from how it is written now. The cause is hand-written layout that has drifted from the formatter's settings. The same drift shows up elsewhere in the codebase: one-line function bodies get expanded, trailing comments get aligned, and lines that now fit get joined again.

Hand-editing single spots would miss cases, so I'd rather run the formatter over the whole project. For this test I only move the progressive argument onto its own continuation line. Nothing else changes: the arguments, the SCOPED_TRACE and the assertions stay the same. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms the work.